When the game shows an action quote to the player, the text appears only in an on-screen message box. Nothing is written to the session transcript, so anyone reviewing or testing a run from its transcript cannot tell which quote was shown. The quote text should be recorded there too.

ShowActionQuote reads "actdscrp.txt" and exits with code 74 if that read fails. It picks a random opening from RandomRange(0, 4), builds the text with ActionQuoteText and passes it straight to ShowMessageBox. The string exists only for that call, so it never reaches any record of the session. The simport layer already has TranscriptLine, which is probably what other output uses. So I include "sim/simport.h" and emit "message: " plus the text right after the text is built, before the box is shown. That way the record exists even if the display path later changes or blocks. I log the same std::string that goes to the box, so the two cannot drift apart.

Other message boxes may want the same prefix for consistency, and that still needs a look. A test should seed the random range, trigger an action quote and check that the transcript holds exactly one "message: " line that matches the displayed text.